The inspect ring charges a kept response body by its size, but it can hold far more memory. A body its sender already cut to the limit may still carry its full original allocation. Held memory should match the charged size so inspection stays within budget.

Today cutBody only acts when the body's size exceeds the keep limit. Then it resizes and calls shrink_to_fit, and shrink_to_fit is only a request. A body that arrives already at or under the limit is left alone, even if its capacity is many megabytes. Server::visit produces exactly that case: it resizes answer.body down to bodyBytes and moves the string in, so the whole allocation comes with it. The ring charges bytes by size, so the memory it actually holds is undercounted.

I'll fix this in two places. In visit I copy only the kept prefix with substr. In cutBody I rebuild the string from data() whenever it is over the limit or its capacity is well above its size, with slack of size/8 plus 64, so ordinary strings are not copied. Building a fresh string gives a tight allocation in practice, which shrink_to_fit does not promise. The test records a 10 MiB string already cut to 1024 bytes, with bodySize still set to 10 MiB. It checks that the contents survive, that capacity stays under 2048, and that bodyCut is still reported.